The print preview and the texture options each carry their own up-down arrow control. The print preview has TUpDownButtons, and the options form has a separate TUpDown from parameters/up_down.h. There should be one shared up-down control that both forms use, so the click and release behaviour stays the same everywhere and is maintained in one place.

Today the print preview header declares TUpDownButtons: a fixed 18×26 widget with two stacked auto-repeating arrows. Step clamps Position to Min..Max and then calls OnClick. A private TArrowButton fires OnMouseUp after the base mouseReleaseEvent has handled a left-button release, so the step for that click is already made. TForm4's texture spinner uses a different TUpDown class with the same OnClick and OnMouseUp hooks. I am moving the print preview class into a shared platform/up_down.h so it can replace TUpDown. Keeping two look-alike controls is what drifts.

TForm4's spinner is laid out side by side, not stacked. The shared class therefore needs a layout choice, SideBySide, with the stacked layout probably kept as the default for the print preview. TForm4 builds it with range 0..9 and position 0. Its forward declaration, member type and include change, and so do the two other files that included parameters/up_down.h. That old header probably goes away, but I still need to check for other users first. A test should pin down that clicks clamp at both bounds and that OnMouseUp sees the already-stepped Position in both layouts.